The report file format (Latin-1 text, CR LF line ends, a form feed ending each page, read and write errors) is defined only inside the viewer. Report writers that must produce these files cannot use that definition without depending on the viewer. The format and its read and write helpers should be shared by writers and viewer alike, behaving exactly as now.

Today the viewer's report-text header defines the report file format and its basic I/O. That covers FormFeed and ReportFileError, readReportBytes (QFile read, throwing with the path and errorString) and readReportText (fromLatin1). It also covers reportBytes, which writes one byte per character and "?" above 0xff, and writeReportBytes (truncating write, checked size and flush). The new page-writer in common needs the same form feed and the same Latin-1 "?" rule to save its output. It also uses an unqualified FormFeed and a LineEnd from namespace mb. Copying these into common would give two definitions that could drift, so I am moving them into a shared common header. The viewer header keeps only what is the viewer's own work (pages, page label, lines, display text back to file text), and it includes the shared header. The viewer's source file loses its QFile include and the four functions.

The moved names leave mb::viewer. Unqualified uses inside mb::viewer probably still resolve through the enclosing namespace, but any code that writes mb::viewer::ReportFileError or similar needs a look. Behaviour must not change. Tests should pin down the "?" substitution for characters above 0xff and a Latin-1 byte round trip. They should also check that an unreadable or unwritable path throws ReportFileError, and that page splitting still keys on the form feed.